The durable and multiproc benchmarks in the comparison tool give wall-clock numbers that are hard to interpret. Their cost is dominated by fsync-style flushes, and flush latency on the test machine's file system can vary a lot from one moment to the next. The multiproc report also gives no CPU time at all, so lock waiting cannot be told apart from real work. I want these reports to show how expensive one flush is on the target directory before and after the runs. I also want the multiproc notes to show the combined CPU time of the worker processes per add.

Today multiproc_run forks the workers and waits for each to say "ready". It times the interval t0..t1 and records the "add" phase with Lap{t1 - t0, -1}, so the CPU component is explicitly unknown. print_notes then prints only the per-add wall time across all processes. The workers are children of this process, so getrusage(RUSAGE_CHILDREN) can give me their user plus system time. I take one sample after closing the read end of the go pipe and before waiting for "ready", and a second one after the failure check. RUSAGE_CHILDREN only counts children that have already been waited for, so the second sample has to come after the workers are reaped. I expect that happens where the slowest time and the largest VmHWM are collected, but I should confirm the wait really sits before that point. Otherwise the delta would be zero or partial.

The difference is the CPU time of all workers together, including time spent spinning or waiting on locks. It is not the CPU time of one process. That is why I keep it out of the CPU-time table, which is printed only for other benches. I mention it only in the notes line. There I divide cpu by ops to get a per-add figure. If cpu is not positive, for example because no children were reaped or the old -1 path is hit, I print a dash instead of a misleading number. A short comment next to the Lap records this distinction.

For flush cost, a probe helper in the shared utilities writes 4 KiB with pwrite, calls fdatasync, repeats 200 times, and returns the median in microseconds, or -1 if the file can't be written. The median resists the odd stall. In main, I call it on q.dir before and after the round loop, only when the bench is "durable" or "multiproc". Other benches don't flush, and the probe would just add noise and time. Bracketing the runs means a reader can see whether the device got slower during the measurements. I print the result after the header line, together with fs_name(q.dir) so the file system type is on record. Probing inside each round would be finer, but it would disturb the very runs it describes.

Edge cases: the probe returns -1 on failure, and the printf would then show "-1 µs". That is ugly but honest, and perhaps worth refining later. The probe file name includes the pid and is unlinked afterwards, so it doesn't collide with engine files. The cpu lambda adds seconds and microseconds separately, which stays correct even when the usec fields overflow past a second, because they are simply scaled.

A test should check three things. First, multiproc now yields a positive cpu for the add phase when workers do real work. Second, the notes line shows a dash when cpu is zero. Third, the probe returns a non-negative median for a writable directory and -1 for an unwritable one.